Sounds are now to be synthesised on the audio thread and start there at once, so the sample source has to exist before its wave does and be handed the wave later. Also, nothing here checks that a wave really is the 16-bit mono 24 kHz PCM with a plain 44-byte header that we read, so a file in another format would play as noise. Such a file should be refused.

Today RampedPcmDevice gets its wave in the constructor and keeps it in const m_wav and m_end, where endOfWholeSamples drops a trailing odd byte. Reading starts at m_offset, which begins at headerBytes, so the header is skipped unread. The player is moving to a design where it creates a shared RampedPcmDevice up front and a SinkStream produces the wave on the audio thread. So the device needs a default (empty) wave and a way to take the real one afterwards. That means m_wav and m_end lose their const, and the new setter recomputes the end and resets m_offset to headerBytes. It has no locking, so the contract is that it is called before the first read. Whether an empty default wave gives a sane m_end through endOfWholeSamples still needs a look.

For the check I read the header fields myself, little-endian byte by byte, instead of casting to wider types, so alignment and host byte order don't matter. The size test comes first and the && short-circuits, so the field reads never go past the buffer. A WAVE file with a longer fmt chunk fails the "data" test at offset 36, which is what I want, because reading starts at a fixed offset. Tests should accept a good header and reject each of these: wrong rate, stereo, 8-bit, non-PCM, truncated input, and a misplaced data chunk. A wave set after construction should read back its samples from the first one.